Climbing is broken at both ends of a climb zone. Climbing up, the player keeps going past the top of the zone and off the wall, because nothing checks that the new spot is still inside a climb zone. Climbing down, the player stops up to a full step above the floor and hangs in the air instead of reaching the ground. A climber should stay inside the zone, stopping at most one step short of its top edge. Climbing down should end resting on the ground, and the climber should still count as in the climb zone there.

Right now UpdateClimb moves position.y by one step of direction.y times a step derived from speed and dt. If the new world box overlaps the collisions, it puts the whole step back. The only limit on climbing is solid geometry, so the climb zone's own extent is never consulted. Going up, the player walks out of the zone's top. Going down, any step that would reach into the floor is rejected outright, which leaves the player hovering up to one step above it.

For the floor, I keep the revert but add a second try when direction.y is negative. Collisions->Test probes down as far as kClimbGroundProbe from the box. If the hit distance fits within this step (-below <= step), I move down by StopAt(below, false) so the player lands on the surface the way other movement does, skin included. I'd rather reuse Test and StopAt than shrink the step by hand, so that climbing and walking settle on the same height.

For the top, the climber should leave the zone exactly when the zones say it has. I run the level's contact pass for the climb zone type only, through level->UpdatePlayerContacts with a constant naming Zone_ClimbJump. If inClimbZone then comes back false, I restore the old position. Limiting the pass to that type keeps other zones from firing twice in one frame. One edge case: the floor landing also goes through this check, so the landed spot must still lie inside the zone. In the test fixture, the zone starts on the floor's top row, so it does. UpdateContacts, the water and lava probe, no longer lives in this file, so I still need to check that its callers and the liquid handling are covered wherever that logic ends up. This file now needs scene/Level.h.

The test builds a floor with its top at y = 32 and a zone over columns 100..163 and rows 32..331. It climbs up for 40 frames, then checks that the head (y + 96) is at most 331 and within one 10.56-pixel step of it, with inClimbZone still true. It then climbs down for 40 frames and expects y near 32.1, the ground less the skin, with the player still in the zone.